The input box header, like several dialog sources and tests, has declarations that run past the project's line-length limit, and one test lists its includes out of order. The code should match the project's formatting style without any change in behaviour, so future diffs stay small and readable.

In the input box class, the declarations of the static `Open` and `NameMessage` run past the line limit that the formatter enforces. `Open` currently wraps after `nFlags`, and `NameMessage` sits on one long line. I reflow both so the parameters fill each line up to the limit. Continuation lines align under the opening parenthesis, as the rest of the file does. The signatures stay as they are: same parameter names, order and types, and the same comments above them. Callers and the definition therefore need nothing beyond the same reflow. I considered shortening parameter names or splitting `Open` into smaller calls. I reject that because it would be a real interface change made for the sake of layout.

The same pass touches other files. It wraps the message box `Open` declaration, and in the input box source it wraps the `NameMessage` definition and the long `AddControl`, message and `GetChildAs` lines. It also rewraps the rename call site and long lines in the tests. In one test it moves the graphics includes so they sort after the game and dialog includes. Since none of this changes behaviour, a test cannot pin down anything new. What matters is that the tree still builds, the existing dialog tests still pass, and running the formatter over these files afterwards leaves them unchanged.